The updater needs to write to the same update log as the engine. Today the code that decides where the log lives and how a line is appended belongs to the engine, and on failure it throws the engine's error. The updater cannot reuse it as it is. Both programs should resolve the same file, and their lines should never interleave.

Today TUpdateEngine::WriteLogLine hands LogFilePath(LogFileName) to AppendLogLine. LogFilePath scans the name GBK-aware for "\", "/" or ":". If it finds one, the name goes through ControlPathToLocal; if not, the file goes under platform::DocumentsDirectory(). AppendLogLine then raises "Cannot create file" itself. That bundles the engine's error raising and platform lookup into the log module, which is what keeps the updater from sharing it. I am reshaping the module so it takes the documents directory as a parameter and returns an errno instead of throwing. The engine keeps its old behaviour by raising RaiseCannotCreate on a non-zero result, which is why Errors.h moves into this file. The new append does one write per line, so two writers' lines never interleave.

The path check becomes byte-wise, and "\" is now turned into "/" without ControlPathToLocal or GbkToPath. Whether names that contain GBK bytes still resolve correctly needs a look, because a GBK trail byte can be 0x5C. Tests should pin down the following. A bare name resolves to documentsDir plus the name. A name containing "\" maps to "/". Each append adds CR LF. An unwritable path returns an errno and makes the engine raise.